The platform interface still uses its own one-off geometry types, and its image decoder accessor returns a pointer that may be null, so every caller has to check for null. Screen size should use the shared geometry size type. The decoder should always be present, meaning decoding simply yields nothing where the system has no decoder. Includes should follow the reorganised module layout.

Today TWin32Platform::ScreenSize returns TScreenSize, built from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. ImageDecoder returns the address of SharedImageDecoder(), and the interface comment says null means no decoder. Because that object always exists on Win32, the pointer is never null here. The possibility of null exists only in the contract, and the test fake is the one place that uses it. I am moving the interface to TSize from base/Geometry.h and to an IImageDecoder& return, so the Win32 override returns SharedImageDecoder() directly. The ThisModule include also moves from plugin/win32 to platform/win32.

The header declaration has to match these signatures, and so do the fake in the tests, which now returns a no-op decoder member instead of nullptr. Callers that checked for a null decoder probably need a look so they drop the check. A test should confirm that ScreenSize yields the expected width and height through TSize. It should also confirm that logo loading with a decoder that decodes nothing leaves the logo unloaded without crashing.